The source tree is not formatted consistently. Some statements are wrapped near 100 columns while others run past the intended width. Short functions are sometimes kept on one line and sometimes not. Running the formatter over the tree therefore produces unrelated churn, and reviews fill up with whitespace noise. Every file, tests included, should match the project's formatting rules, with no change in behaviour.

The tests, the settings loader and the temp-folder helper were formatted under different assumptions. In this test file, the `others` permission mask and the "timeout not a number" data row are wrapped as if the limit were about 100 columns. Elsewhere, the login body comparison in the marketplace test runs past 120 columns. One-line function bodies such as `writeCp932` and `exists` also sit next to fully expanded ones. The code does not match any one formatting configuration. The fix is to apply the project's clang-format style, probably with a 120-column limit and short functions no longer kept on a single line, to every file in one pass. Hand-editing only the lines that look wrong would let the drift come back.

For this file, that means the `others` mask goes on a single continuation line after `=`. The long `newRow` call breaks before its first `<<` operand, and the row's label and payload stay unchanged. Nothing semantic may move. The QTest data row names, the byte strings and the permission flags must keep exactly their current values, because the malformed-settings test matches keys by those strings. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.